A very large positive font height can give a wrong pixels-per-em value. The cell-to-em conversion can overflow before the size limit applies, when it should simply clamp to the largest allowed size. The comment on the underline/strikeout band also misdescribes what the struct holds.

In pixelsPerEm, a negative lfHeight is negated in long long and then clamped, which is fine. A positive one goes through roundHalfUp, and that helper casts the floored double to int. When a face's cellUnits are smaller than units_per_EM, h times the ratio can go past INT_MAX. The cast then happens before std::clamp ever sees the value, so it is undefined and can come out negative or small instead of clamping to kLargestPixelsPerEm. The fix is to do the same floor(x + 0.5) but cast to long long, so the clamp gets the real magnitude. I'd rather not change roundHalfUp to return long long, because other int callers probably rely on it. units_per_EM is probably 16-bit, so the product stays well inside long long. Whether cellUnits can be zero still needs a look.

The Band comment talks about x0/x1 and clipping, but the struct is rows of an under- or through-line counted from the baseline, so I'll reword it. Tests should check three things. A huge positive height on a face with a small cell clamps to kLargestPixelsPerEm. Ordinary positive heights still round half up as before. Negative heights are unaffected.